Today the automatic correction of a picture is all or nothing: the filtering, counting and stretching run as one call. We want the stretch applied row range by row range, in any order, so another step can finish rows just before it reads them. The result must equal the whole correction.

Today AutoCorrectPicture filters and counts every row with MedianRows in row bands, turns the summed histogram into a LevelsRange, and then stretches the whole picture in a second banded pass. A caller such as ScaleToView, which now takes a callback that finishes rows before it reads them, cannot get the stretch for just a range of rows. So I split the first pass out into FilterAndCount, and I add an AutoCorrection object. Its constructor runs that pass and keeps the three byte tables. StretchRows(first, end) maps only those rows and clamps the bounds to the picture. MapRows now takes the tables by themselves, so the object can hold plain arrays rather than the whole LevelsTables. An empty picture skips the work.

The test should pin down that stretching every row exactly once, in uneven and unordered pieces, gives the same pixels as AutoCorrectPicture on a clone. That includes alpha at the last pixel being 0xFF.